On Linux the game window has no icon. The taskbar, window switcher and title bar fall back to the desktop's generic placeholder, so the game is hard to spot among other windows and looks unfinished. On Windows the icon comes from the executable's resources, but Linux binaries have nothing like that. The window should show a recognizable game icon as soon as it opens, without needing extra asset files to be installed next to the binary.

Right now VideoCreateWindow sets the GL attributes, creates the SDL window and context, makes the context current and turns on vsync, then returns the window. Nothing ever calls SDL_SetWindowIcon. On Linux the window manager has no other place to find an icon, so it shows its default. Loading a PNG or BMP from disk would mean shipping another file and handling the case where it is missing. The simpler route is to draw a small picture in code and hand it to SDL.

I'll write a static helper that creates a 64×64 ARGB8888 surface with SDL_CreateRGBSurfaceWithFormat. For each pixel it tests the pixel centre against a puzzle-piece shape: a square body, a round tab on the right and one on top, and a round notch cut from the left edge. Pixels inside the shape get an opaque golden colour with a vertical gradient, and everything else stays fully transparent. The colour channels are clamped with std::min so the top rows don't overflow past 255. Pixels are written through pitch/4 rather than n, because the surface rows may be padded. If creating the surface fails I just return, since a missing icon is not worth failing window creation over. SDL copies the icon, so the surface can be freed right after SDL_SetWindowIcon.

The helper needs <algorithm> and <cstdint>. I'll call it after the context is made current and before the window is returned, so it only runs once creation has succeeded. There isn't much to test automatically. The things to check are that the shape stays inside the 64-pixel bounds, that the corners are transparent, and by hand that the icon shows up in a Linux taskbar.